Engine tests still call NextStep straight after a right answer. They rely on NextStep itself waiting on the clock while the board animates. The engines are moving to a host that owns the timers. Under that host the game asks for the next step only once the last answer has settled on the board. The subtraction tests should drive their steps the way the game does, so they still pass and still check the real flow.

In the steps, labels and hints tests, each right answer is followed by a direct e.NextStep(). Until now that worked because NextStep waited on its own: the rig's clock onIdle hook counted the tick slots down and ran scene ticks while it blocked. The engines now take a host that holds the clock and the tick slots. The shared rig drops the onIdle hook and exposes settle() and nextStep(). These let time pass in 50 ms steps while the engine reports Settling(), then call NextStep. nextStep() also returns early once the problem is finished. Calling e.NextStep() straight off would skip the settling, so the board state and hint timing these tests check would no longer follow the game. The fix is to replace each e.NextStep() with rig.nextStep().

I keep the existing checks, including the hint timing around 4900 ms, and the check that a right answer restarts the hint delay. Nothing else in this file needs to change.